The host ends a subscription once it holds back more than a fixed 200000 records for a desk that does not read them. That limit cannot be changed per server. Tests cannot make a desk fall behind in reasonable time, and an operator cannot tune it. It should be a server option with the same default.

Today the server's implementation file has a file-local constant, MaxQueued, set to 200000. It decides when a desk is too slow for the feed and its subscription ends. Nothing outside that file can reach it. A test that wants to see a desk fall behind and then subscribe again would have to push hundreds of thousands of records, which is far too slow. I'll move the limit into ServerOptions as a size_t, MaxQueuedRecords, keeping 200000 as the default so current behaviour stays the same. The explanatory comment moves with it. The header now needs <cstddef> for size_t.

The server code that compared against MaxQueued now has to read options_.MaxQueuedRecords. The test fixture sets the option to 5000. A test should then pin down that the desk sees the slow-desk ending exactly once, with the missed count reported, and then resubscribes and keeps getting records, each once.